At startup, when the in-use ports file names devices that no COM port maps to, a trace line is written to debug.txt for every one of them. A file listing many foreign names floods the trace. The trace should stay short however many foreign names the file holds, and the total should still be reported.

Today SueltaLineasDePuertosQueQuedaronAbiertos builds the set of device names the COM ports map to, from 1 to kUltimoPuertoCom. It then walks the list read from kArchivoPuertosEnUso. Each name outside that set gets its own "no se tocó %2, que ningún puerto COM nombra" trace line before the loop moves on. The file's size is capped elsewhere, probably at 8192 bytes judging by the tests' message, but even that leaves room for many short names. Each one becomes a line in debug.txt. I count the foreign names and write the individual line only for the first kUltimoPuertoCom of them. Reusing that constant bounds the trace by the same number as the legitimate ports, so I need no new limit. After the loop I write one summary line with how many more were skipped, and only if the count went past the cap. Every foreign name is still added to arreglados, so guardaEnUso keeps them as before.

The existing test "names no COM maps to" should keep finding the per-name line for /dev/random, since it is the first foreign name. A further case should fill the file with more than kUltimoPuertoCom foreign names. It should check that only that many individual lines appear, plus the summary with the exact leftover count.